The downloader browser test builds its own world by hand. It generates a catalogued demo database with zero products just to get an empty one. It inserts products with raw SQL against the Product table, and it counts figure rows with its own query on PInfo. Other downloader tests need the same empty database, product rows and figure rows, so this setup and checking is duplicated and tied to table layout. It should use the shared downloader test database setup, so that a schema change is handled in one place and the test reads as behaviour, not SQL.

Today the fixture setup in TestDownloaderBrowser fills a demo::Spec with the name 女装 and zero products. It calls demo::GenerateCataloguedDatabase on PARA.mdb in the temporary program folder, marks that database as default, and keeps made.fileName as file_. The private helpers then open a Connection in Private mode. AddProduct runs an INSERT of Name, Url, TID and TMall and returns lastInsertRowId, or 0 if the open fails. FigureDays runs SELECT COUNT(*) FROM PInfo and returns -1 on any failure. The test that stops after the second product checks FigureDays() == 2.

None of this is specific to the browser run. The downloader tests probably share a helper header, downloaddb.h, that can make an empty catalogued database in a folder, add a product row with a name, URL and mall flag, and read back the figure rows of a database file. I want this test to use those helpers. Then it no longer needs demodata.h's generator or storage/connection.h. The rest of the file probably wants the fake figure browser header as well, so I include fakefigurebrowser.h alongside.

The setup becomes three steps. I add an empty database named 女装 in folder_->path() and keep its file name. I verify that name is not empty, because an empty file_ would make every later folder_->file(file_) point at the folder itself and fail in confusing ways. I still set the default database in PARA.mdb to 女装 through demo::SetDefaultDatabase, so that part of demodata stays in use. AddProduct becomes a single call that passes the fixture server's item URL for the id, and keeps returning the new row id as before.

The figure check changes shape. FigureDays returned an int with -1 for failure. Counting the returned rows and comparing their size to size_t(2) keeps the same meaning, two figure rows after two products were read. A failure to open now probably shows up as an empty result, and the comparison still catches that. I drop FigureDays entirely rather than keep a wrapper, since nothing else calls it. The TID column that the old INSERT filled from the id is no longer passed explicitly. Whether the shared helper derives it from the URL needs a look, because the page-kind logic may rely on it.

What the test must still pin down is unchanged. After the cancelled run, the log holds "[2/4] 女装 · 商品5002：" and no "[3/4]", and exactly two figure rows exist in the product database. The other tests in the file should pass untouched, since only setup and the helpers move to shared code.